The news dialog's tests check its buttons and actions, but nothing checks what it actually draws. A regression could leave the picture not filling its button, the dialog not covering the whole phone screen, or the picture button drawn with no picture, and no test would notice. I want a rendered-frame check of the dialog's layout, with the frame saved so a person can look at it.

The current NewsViewTest cases drive the view through its controls. For example, they send TouchUpInside to segClose, count the closes, and check that the opener stays empty. None of them render anything, so the visual contract goes untested. That contract is that the picture fills btnUrl above the texts and the dialog covers the full screen. I plan to render the view with the SoftwareRenderer, passing a null context as the first argument. I will use a pending item with a title, a description and the picture flag set. I will write the frame as a PNG into a scratch directory so a failure can be inspected by eye. Checking pixels directly is more convincing than comparing frame rectangles, because frames can be correct while drawing is wrong.

The checks should be specific and hold up when the layout shifts a little. The frame must be 320 by 480, which is the whole phone screen. The pixel at the centre of btnUrl's frame should equal the test picture's colour, 7/20/30/255. I expect that colour comes from the fixture's picture, but I still need to confirm it. A pixel a few points below the picture should differ from that colour. It should also have a non-zero red channel, so it shows the dialog's own grey rather than black behind it. This test covers only the with-picture case. The no-picture half of the comment still depends on the existing hidden-button test. The test needs the ImageCodec and SoftwareRenderer headers.